In the palette editor today, colour 0 can be "added" even though the game treats it as transparent and never stores it. Closing or pressing Escape silently throws away added colours that were never applied to the ROM. Adding is wanted to be impossible for colour 0, and closing with unapplied work is wanted to ask first whether to apply it. The editor should also make clearer what each colour is and what the composed colour looks like as the game stores it.

Right now addColour copies the composed red, green and blue into whichever swatch is selected, and that includes 0. The dialog's reject is QDialog's own, so Close, Escape and the window's close button all drop the working copy without a word. applyChanges returns void, so nothing can tell whether a write happened. I'll guard addColour and disable the Add button when colour 0 is selected. I'll add hasUnappliedChanges, which compares colours 1..15 of working_ against state_.rawPalettes[editedPalette_]. I'll override reject so it asks through prompts_.askApplyPalette: Save applies, Discard closes, Cancel stays open. I'm doing this in reject and not in a closeEvent because all three exits go through reject.

applyChanges will return bool. If the ROM is missing, the write fails, or beforeWrite_ is declined, the dialog must stay open so the work isn't lost. I'll add an unappliedChangesChanged signal that fires after a load and after each add, and a paletteWritten signal. Tests should check that colour 0 can't be added, that no question comes up when nothing was changed, and each of the three answers: whether the dialog stays visible and whether the ROM bytes change.